Text drawn on a report printer's canvas ends up on the page only as rasterised ink. In the printed or PDF output it cannot be selected, searched or extracted, and it is less sharp than real text. Level text should reach the page as text, in its face, size, style and colour, and at its place. Turned text, or text clipped to a complex region, may stay ink.

Right now the report printer's constructor wires the canvas target's callbacks so that pictures become drawings on the current page. Any text goes through the ordinary canvas path and becomes pixels in the captured ink. The canvas now builds a TTextRun and offers it to the target through TakeText before rasterising. So the printer needs an OnText hook that records a text drawing (dkText) instead. I accept the run only when it is level (Orientation 0), has at most a single-rectangle clip, and there is a page to add to. Otherwise I return false and the canvas paints ink as before. I call FlushCapture first so earlier ink lands beneath the text and the stacking order holds.

The clip's bounding rect, shifted by area_, becomes the drawing's Box. If that box is empty, the text is clipped away, and I still return true so nothing is painted. The position is Origin plus Offset, rounded and shifted by area_. The page's renderer probably still needs to handle dkText, likely through PaintTextRun. A test should print a filled box with text over it to PDF, then check that pdftotext finds the text and that it sits above the earlier ink.